Every time a data grid's rows are loaded, each column works out its width again. That includes measuring its title caption with font metrics, which lays the text out. On screens that reload often, this repeated layout work adds up. A column's width should be recomputed only when something it depends on has actually changed.

TColumn::Width currently rebuilds a QFontMetrics from the grid's font on every call. It multiplies the field's display width in average characters by the average character width. When the grid shows titles, it also measures the title caption with horizontalAdvance in the title font and takes the larger of the two. The caption measurement is the expensive part, and the inputs rarely change between row loads.

I'll keep the last derived width together with the inputs it came from: the character count, whether titles are shown, the caption, the cell font and the title font. If all of them match, I return the stored width. I'm not adding explicit invalidation from font or caption setters, because comparing the inputs directly catches every change, including changes made to the grid's font. When titles are off, the title font and caption are default values, so turning titles back on still misses the stored entry. The member has to be a mutable std::optional in the header, because Width is const. The unbound-column early return stays ahead of all this.

A test should check that the width updates after the font, caption, display width or titles option changes, and matches the uncached result.